The 15-band parametric equalizer hardcodes its band count and parameter ids (35 to 41). The same ids are also written down separately wherever settings are pushed to components, so the two copies can drift apart unnoticed. The equalizer should take its ids and band count from the single shared parameter definition the rest of the code uses.

Right now ParametricEqualizer declares kBands as 15. Its enum gives kBassOn, kBassFilter, kTrebleOn, kTrebleFilter, kBands15, kPhaseMode and kParallelMode the literal values 35 through 41. The code that builds parameter pushes for the effect slots keeps its own numbers. GraphicEqualizer and the push tables are moving onto the shared protocol header, and after that this class would be the odd one out. A renumbering there would silently break it. So I include settings/ParameterProtocol.h and set every enum value and kBands from the param::kEq15* constants.

I'm keeping the enum names so SetParameter and the other members of this class compile unchanged. I'm also keeping kMaxGainDb at 12 locally, because it is a processing limit, not a wire id. The enum's underlying type is uint8_t, so every param constant must fit in it. The protocol constants should probably keep their current values. A test should assert that each enum value and kBands still equals the old literal, so the wire format stays fixed.